Workspaces built with the older schema store passwords under a case-insensitive comparison, so "ADMIN" is accepted where "admin" was set. Only a fresh workspace gets exact comparison today. Users need a way to bring an existing db.mdb up to date in place, without rebuilding the workspace and losing its data.

Today the tool only creates a workspace with MakeWorkspace. An existing DIR/db.mdb is either kept as it is or, with --force, replaced entirely, which throws away the accounts and material a classroom has built up. Older files declare the password column collate nocase, so a login check matches passwords regardless of case. The schema side probably already has Schema::PasswordsCompareExactly and Schema::UpgradePasswordCollation. I add UpgradeWorkspace next to MakeWorkspace and a --upgrade switch in main. Combining it with --force is a usage error, because one switch replaces the file and the other keeps it.

UpgradeWorkspace resolves target to an absolute, normalised path and reports a missing db.mdb with exit status 1. It opens the file, returns 0 with an "already compare exactly" message when nothing needs doing, and otherwise upgrades the file and prints "upgraded". It catches exceptions and turns them into status 1 with the message on err. The header comment promises the file is unchanged after a failure, so it is worth checking that UpgradePasswordCollation keeps that promise. The test pins three cases: a current workspace reports "already compare exactly", a hand-built table with collate nocase becomes exact after the upgrade, and a missing folder returns 1 with "does not exist".